When the catalogue runs a command that rewrites a video file, such as setting the file's date from its datecode, the preview has to let go of the file first. Today the view then freezes on a picture that no longer means anything. Nothing says why, and when the command ends the preview does not come back on the frame the user was looking at. The view should say the video is temporarily interrupted. Once the command is done, it should reload the file from its refreshed record and return to the same frame, so the user can carry on where they were.

Right now `ReleasePreviewFile` only turns play off and calls `ReleaseFile` on the preview. It accepts any path, even one the preview is not showing. `UmLoadPreview` returns early when the stored record is still the active one, is loaded and not released, and has the same path. Otherwise it reloads from the start. So after a command patches the file and the record is read again, the preview reloads at frame zero. While the command runs, the frame keeps showing a picture that no longer moves.

My plan is for `TUIForm` to remember what it gave up. It will hold the path it released and the position the preview was at. `ReleasePreviewFile` will ignore empty paths or paths the preview is not showing, store those two values, and put up the unavailable message on the frame. `UmLoadPreview` will not reload that same file while a command is still running, since the file may be mid-patch. When the load does happen and succeeds, it seeks back to the stored position. It then clears both values whatever the outcome, so a later unrelated load is not pulled to an old frame. I keep this restore inside the load path instead of adding a separate hook at the end of a command. The reload already happens there when the active record changes, and the new record may carry a changed header, so loading from it is correct.

The test should pin both halves. A manual release should leave the preview released, with the view in the Unavailable state and the interruption text shown. Showing the active file again should bring back the video on frame 20. Then a real `ccDateFichier` run from frame 30 should answer its confirmation box, leave a different `TFichierPtr` behind, and end with the preview unreleased on frame 30 in the Video state.